The Listed Species page is too wide. With Spanish names turned on, the fixed ID, Name and Spanish Name columns plus the "Number seen" column push the tree past a reasonable window width, so the abundance column gets squeezed or the window has to grow. The columns should be narrower so that everything fits.

In ListedPanel the ID column is fixed at 110 and the name column at 360, and the name column also expands. When survey.show_spanish_names is set, update_columns appends a Spanish Name column of 200, and then the 220-wide "Number seen (click to change)" column. Together they need more width than the page has. The cause is the fixed widths, which are too generous for species IDs and names. I'll shrink them to 80 for ID, 260 for name and 160 for Spanish. I'll leave the abundance column alone because its header text is long. The name column keeps set_expand(true), so it still takes up any spare width on a larger window, and a narrower minimum costs little.

Long scientific names may now be cut off at the narrower width. That is probably acceptable, but the worst case needs checking. The screenshot tool is getting a Listed Species page for Pacific Central America, with rare species and Spanish names on and a few abundances set. That makes a good visual check that the four columns fit without horizontal scrolling. There is no real unit test for this beyond comparing screenshots.